IPv4 addresses travel through the UDP socket interface and the destination records as bare 32-bit integers in a "stored form" that only comments explain. A caller can pass a host-order value, or some other number, and the compiler accepts it. Addresses should have one distinct type with a single, unambiguous byte order across the networking interfaces.

Today DatagramSource::address, bindTo, connectTo and sendTo all take a std::uint32_t. The only guard is the comment "stored form (wire order)". The socket code memcpy's that integer straight into sin_addr.s_addr, and receive memcpy's the sender back out. Any mix-up between host and wire order compiles quietly and sends to the wrong peer. StreamDestination, the sweep maps and the test helpers use the same plain integer.

I'll switch these signatures and fields to Ipv4Address from net/ipv4_address.h. The socket code then goes through networkOrder() and fromNetworkOrder(), and the memcpy calls go away. I prefer this to renaming or adding more comments, because only a type makes the compiler enforce the order. Callers have to follow. That means parseIpv4 is replaced by Ipv4Address::parse, storedIpv4Text is dropped, maps become keyed on Ipv4Address (so it needs ordering), and a default-constructed value stands for "any source". Packed records still hold the raw network-order integer. Tests should keep a byte-by-byte packedIpv4 helper, separate from Ipv4Address, so each side checks the other: fromOctets(a,b,c,d) must give the same network order, and a receive must report the sender unchanged.